While the relay sends at full bitrate, a single short stall on OBS's stream makes the relay yield. This happens when a lost packet briefly fills OBS's queue, most often in a connection's first seconds. The relay should give way only when the shared uplink really can't carry both streams: OBS drops frames, its queue nears the drop threshold, or the queue keeps growing.

Today, in sampleObsStream, the once-a-second tick sets second.obsInTrouble from obsStreamInTrouble(droppedNow, congestion). The brake thread does the same check ten times a second while capKbps is 0, and one congested look is enough to pace the socket to the floor. A lost packet stalls TCP for a few hundred ms and then catches up, so one look can land on that stall. The relay then drops for nothing. The brake gets an ObsQueueTrend over its recent looks. It counts the uplink as short only on dropped frames, on congestion at or above kAboutToDrop, or on congestion that stays at or above kCongested across all five looks and has grown over the last three. In that case it sets braked even if the socket can't be paced.

Because the brake now decides trend, the tick must not make its own single-sample judgement while the relay isn't yielding (yield.capKbps == 0). So in that state I'll count only droppedNow > 0 and leave the rest to takeBraked(). Once the relay is yielding, obsStreamInTrouble still applies. obsFarBehind stays as it is. Tests should cover ObsQueueTrend. A spike that falls back must not count. Steady growth must count once five looks are filled. Drops and congestion at or above 0.6 count at once, and reset() clears the history.